There is no way to get a paper copy of a character. Players at a physical table, or anyone wanting an offline backup, need a printable character record. It should hold the headline numbers such as Armour Class, plus attacks, spells and class features. The page must print cleanly: no interactive controls, and long names or lists cut short so the layout stays intact. Where something was cut, the page should say so, so nobody mistakes a shortened sheet for the whole character.

The footer already offers ghost-style buttons such as "Source audit" and, until the tour is done, "Quick tour". There is no print entry point. I'll add a "Print character record" button that fires a `v10-print` action. The handler will return an effect, named `print`, that carries an `open` flag and the `html` to print. I'm not hijacking the live page for print, because it is full of buttons, glossary links and data-action attributes. A standalone HTML string lets me guarantee there is no `<button` in it and keep the layout predictable.

Bounds matter for paper. I'll cap the name at 70 characters and add an ellipsis. Attacks stop at the first 8, with a visible note like "First 8 of 9 attacks." A general "Long entries abbreviated" notice marks any truncation. The numbers should come from `derive(...)` and `formatNumber`, so the printed Armour Class matches what the screen shows. Spells come from `rules.spellSelection` and are resolved to display names like "Magic Missile". Class features such as a level 5 wizard's Arcane Recovery should appear too. The action should also accept a `prepare` parameter that builds the record without opening the print dialog. That way it can be prepared first, and the effect reports `open` false.

The test builds a level 5 wizard with an 80-character name and nine attacks. It checks that exactly 70 Ns plus "…" appear and never 71. It checks that Dagger 7 appears but Dagger 8 does not. It also checks the AC line, the attack note, the spell name, the feature, the abbreviation notice, that no buttons are present, and that `open` is false with `prepare`. Other parts still need a look: wiring the `print` effect on the client side, and making sure the ellipsis is counted correctly as a multibyte character.